The round-trip save test in HistoryTest repeats cases that earlier tests already cover: a food added, a rating changed and a new day appended. These duplicates make the table longer and blur what it is for. Trim it to the changes not checked elsewhere, and have the comment say where the dropped cases are still covered.

ASaveOverAHistoryReadsBackWhatWasGiven runs a table of cases. Each case applies a `make` lambda to the days and the state, saves over an existing history and checks that what is read back is what was given. Three of the cases, "a food more", "a rating" and "a new day", probably overlap the tests above that already save changed foods, changed ratings and new days over a history. They add run time and maintenance without testing anything new. The cases that stay are "nothing", "the foods' order", "estimated", "the day count" and "a slot's date", which are changes those tests probably do not touch.

I considered keeping the table whole for completeness. But the test's stated purpose is that whatever changed, what is read back is what was given, and the task is to cover what the other tests miss, so I drop the three duplicates and extend the comment to say that changed foods, ratings and new days are covered above. That way nobody re-adds them. Before relying on that comment I should check that the earlier tests really save each of those three changes over an existing history and read the result back. Nothing else in the project should need to change.